Today the kept copy of a device's macro store is a single file per model. With two units of the same model, each read or write of one unit overwrites the backup of the other. A damaged store on one unit could then be repaired from the wrong unit's macros. Each unit that reports a serial number should have its own kept store. A unit without one should not replace the model's last whole store while its own cut write still waits to be repaired.

Right now ReadMacroStore saves the macros to keptPath whenever the read finds a Whole table and the path is set. WriteMacroStore does the same after a successful RewriteKramTable. keptPath is one path for the whole model, so every unit of that model writes to the same file. The kept store is what DevicePage loads to repair a damaged table, so mixing units there is a real hazard. ReadKramTable can now hand back the serial number of the unit it read through an optional out-pointer, and the write's BlockResult carries serialNumber as well. I capture the serial into result.serialNumber on read, then save through unitFilePath(keptPath, serial).

I put both save paths behind one small helper, so read and write follow the same rule. It skips saving when the path is empty, as the code does now. It also skips saving when the unit has no serial number and CutWriteAwaitsRepair reports a cut write pending at KRAM_TABLE_PLACE. A unit with no serial can only use the model-wide file. That file has to stay the last good store until the cut is repaired, or the repair source would be lost. Making unitFilePath handle the empty serial itself is not enough, because that does not cover the pending-cut case.

DevicePage also has to load from the unit path built with read.serialNumber, or repair reads the wrong file. Tests should pin down several cases. Two serials save to distinct files. An empty serial with a pending cut leaves the model file untouched. An empty serial with no cut updates the model file. An empty keptPath saves nothing.